Double-clicking a radio button cannot be simulated or observed through the dialog wrapper today, because the double-click path only covers list views. Dialogs that treat a double-clicked radio choice as "choose and confirm" need this event delivered, and tests need a way to drive it.

Right now DoubleClick(id, row) is documented as applying only to list views: a row index, or -1 for a click below the rows. OnDoubleClick mirrors that contract. The underlying behaviour is the same in both cases, a control reporting a double-click, so I want to reuse the same entry point and virtual for radio buttons rather than add a separate method. For a radio button there is no row, so I define the convention as row 0. That keeps the signatures unchanged for existing overrides, and -1 stays reserved for the list-view "below rows" meaning.

The implementation of both methods probably has to change too. DoubleClick likely checks the control type and needs a radio-button branch. The notification handling that calls OnDoubleClick likely needs to recognise the radio button's double-click notification and pass row 0. A test should double-click a radio button and check that OnDoubleClick fires with that id and row 0. It should also confirm that list-view double-clicks still report their row or -1.